The main window is awkward to use from the keyboard. Enter always runs Merge, even when another button has the focus. No button or the output-name field has an Alt shortcut. Tab moves in the order the controls were made rather than the order they appear. The Delete key does nothing in the recording list.

After a failed merge there is no easy way to clear away the incomplete output or to try again with the same recordings. While merging, the window should show which file of how many it is on. It should also open centred, with its title bar on screen.

Today `Button` turns off auto-default on every push button, and its comment says so: Enter always means Merge, whichever button has the focus. That made sense when Merge was the only thing worth pressing. It now works against someone tabbing to Close, Add or Remove and pressing Enter, who gets a merge instead. I want auto-default on, so Enter presses the focused button. Merge keeps `setDefault(true)`, so it still answers Enter when no button holds the focus. I'm also adding ampersand mnemonics to Merge, Stop, Close, Add and Remove, and to the output label, with `setBuddy(outputFile_)` so Alt+O lands in the line edit. The browse button stays "..." with no mnemonic.

Tab order is implicit at the moment: the comment "Created in tab order" means creation order is the only thing setting it. That ties layout code to keyboard behaviour and breaks as soon as I create the new failure buttons next to Merge but place them on the left of the button row. So I'll set the order explicitly with `setTabOrder` over one list: the recording list, Add, Remove, the channel list, the output field, browse, the two failure buttons, Stop, Close, Merge. That reads top to bottom and left to right. Hidden widgets are skipped when tabbing, so the failure buttons and Stop can sit in the chain all the time. The recording list takes the initial focus. For the Delete key I'll attach a `QAction` to the recording list with `Qt::WidgetShortcut`, so Delete only removes a recording while the list itself has focus, never while someone is editing the output name.

For recovery after a failure, the header gains `ShowWhatWasLeft`, `OnDeletePartialOutput` and `OnTryAgain`. Here I create the two buttons hidden, put them left of the stretch in the button row, and connect them. Their object names need new entries in the control names header, along with one for the progress label. The stop connection has to become a lambda. `AskToStopMerge` now takes `thenClose` with a default. Connecting `clicked(bool checked)` straight to it would pass the checked flag into `thenClose`, and clicking Stop could then close the window.

The progress bar gets a label beside it in a horizontal row, with the bar taking the stretch. A label that resizes with its text would make the bar twitch as the count changes. So I give the label a minimum width equal to the advance of "File 999 of 999", which covers any realistic count. Both start hidden, like the bar.

`FitToScreen` currently bounds the size to the available screen area minus a frame allowance, then only resizes. Where the window lands is left to the window manager, and the title bar can end up above the top of the screen. I'll keep the size logic, lift the frame size out of the screen check, and, when there is a screen, move the window so that window plus frame is centred in `availableGeometry()`. I clamp each offset at zero with `std::max`, which means adding `<algorithm>`. That way a window forced up to its `minimumSizeHint()`, and so larger than the area, is pinned to the top-left rather than pushed off-screen. With no primary screen I return straight after the resize, as before.

Tests should pin down several things. Enter on a focused Close or Remove presses that button, not Merge, and Enter with no button focused still merges. The tab chain visits the controls in the stated order. Delete in the list removes the current row, and Delete in the output field does not. Alt+O focuses the output field. Clicking Stop asks to stop and does not close the window. The window's top-left lies inside the available geometry.